The orphan-sale cleanup for a restaurant table can mark the table as free while it still has an open sale. Today, deleting pads whose sale is gone, including pads that belong to other tables, frees the table unconditionally. Deleting a stray sale without pads also frees it when the status is "C" or "O". A table in use must stay in use after cleanup. It should be freed only when no open sale of it remains.

In setDeletaVendaRest the cleanup runs several independent passes and adds a bit to flags for each one. In the pass for pads without a sale, after acmDeleteItCmd and acmDelCmd, it executes acmLiberaMesa for the table every time. That pass is driven by the filial parameters, so the orphan pads can belong to a different table entirely. The pass that removes sales without pads (acmDelVenRes, kVendasSemComanda) also frees the table whenever the status is "C" or "O". It does this even when the table still has a live sale alongside the stray one. In both cases a busy table ends up free.

My fix is to guard the release instead of removing it. Before executing acmLiberaMesa, both paths ask adqSelecionaVendarest, with the table parameters, whether any sale of the table is still open. I put this check in a single local lambda so the two call sites can't drift apart. The status condition on the second path stays as it is. The combined-orphans test, which previously expected "D", now expects "O", because the live sale survives. A new test should do two things. First, it plants a dead pad of another table next to a live sale and checks the status stays "O" after cleanup with "D". Second, it adds a stray sale V7, cleans with "O", and checks that V7 is gone while the table stays "O".